When the layout designer edits the search panel, the panel's elements are the designer's placeholders. They carry type numbers such as 70 or 90, but they are not real check boxes or date pickers. Today the search input treats them as real inputs and reads them as controls. The search should ignore them while the designer is open, so that designing a layout never turns into a bogus search.

Right now `inputKind` decides everything from `ElementType`. Type 70 counts as a check box, and 90 or 91 counts as a date picker, whatever the widget really is. The layout designer now tags its placeholders with the real element's type number through the new setter, so a placeholder with type 70 would be cast and read as a QCheckBox even though it isn't one. I'll require a matching `qobject_cast` (QCheckBox, or TVxDateTimePicker) before returning those kinds. That way a mismatch falls through to `InputKind::None` instead of being misread. Types 10–59 stay a plain text check for now; whether text placeholders need the same guard probably deserves a look.

Beyond that, `TSearchPanel::Input` should not gather controls at all while the designer is open. When `m_designerOpen` is set, I'll loop over an empty list. The full-text and type-filter fields keep coming from the panel's own widgets. I still need to check where `m_designerOpen` gets set and cleared. A test should pin down three things. A widget tagged 70 that is not a check box must give no control. A real check box must still work. `Input` must return no controls while the designer flag is set.